When a copy run is cancelled, every file the cancel left untouched is counted as "failed". A run stopped after 969 files can therefore report tens of thousands of failures it never had. The end-of-copy toast also says "the line above names the first failure and its fix" rather than stating the cause, and it says this even when nothing failed. Mirror runs show no failure detail at all.

Copy results should count real failures apart from files left uncopied by a cancel. The toast should name the first real failure and its cause, and mirror failures should appear in the activity log and the toast.

In `take_copy_result`, `failed` is simply `r.failures.size()`. The log prints the first two entries of `r.failures`, and the status line for a cancel reads "N failed or not attempted". The copy engine records files skipped after a cancel as `CopyFailure` entries with a `cancelled` flag, so they inflate the count. The cancel message merges the two kinds on purpose, but the other messages and the log do not. Since a cancel can leave far more files untried than were copied, the headline number is misleading.

I will filter first. I collect pointers to the failures whose `cancelled` is false into a local vector, set `failed` to its size, and set `untried` to the remainder. The "... and N more" line already reads `failed`, and the log loop will walk the filtered list, so both will now name only real failures. I keep pointers, not copies, because the result already owns the records. The separate telemetry line keeps its `failed=` field, which now carries the filtered count automatically.

The summary text is built in two places today: the log line and the status line. I will factor it into `copy_counts_text(copied, failed, untried, bytes)`, which prints "X copied (size)". It appends ", N failed" when something failed or when nothing was left untried, so a clean run still shows "0 failed" and the existing clean-cancel test keeps a familiar shape. It appends ", N not copied (cancelled)" when untried is nonzero. The bytes move next to the copied count because that is what they measure. The old placement after "failed" read as if the size belonged to the failures.

For the toast, I build a `first` suffix from `failures.front()`: its path and message, plus "(and N more in the activity log)" when there are more. I take that from the filtered list so it never quotes a "cancelled before this file was copied" message. The cancel branch also fires when `untried > 0` even if `cancelled` is false, since untried files only come from a cancel. "Copied nothing" splits into two cases. With failures it carries the cause. With no failures it drops the false claim about "the line above".

Mirror needs the same treatment. In the mirror code, `copy_failed` should count only non-cancelled copy failures. It should also gather readable failure strings into `result.failures`, including the reason an extra could not be recycled, so `recycle_extra_below_target` must return why instead of a bool. In `take_mirror_result` I log the first two failures and a "... and N more failure(s)" line, and I append "; first failure: ..." to the non-exact status. The exact branch stays as it is, since an exact mirror has nothing to explain.

Tests must pin down several outcomes. Five real failures should yield a toast naming x/1.txt with its fix and "4 more in the activity log". The log line should read "4 copied (2.0 KiB), 5 failed". Copied-nothing with no failures should end without the stale suffix. A new case should cancel after 969 copies with one real failure and 23,031 untried entries. It must report "1 failed, 23,031 not copied (cancelled)", log only bad.txt, and end the toast with that file's message.